A port's run reports its end as an `Ending` value that carries an exit code, a message, differences and a hint, and the code is compared against `ExitOk` wherever it is checked. A clean run therefore still carries a full ending object. The failure also does not say which port it belongs to, so when several ports run, a failure (a log write included) cannot be traced back to its port from the failure itself. The run should carry a failure only when something actually failed, and that failure should name the port it happened on.

Today `RunDescribed` stores `Guard(...)` in `run.ending` and tests `run.ending.code != ExitOk`. It passes `run.ending.sent` to `trace.stopped` and copies the code, `text()`, differences and hint into the log record without checking whether anything failed. The log append is guarded the same way, and its ending replaces the run's only when the run itself was fine. Elsewhere `Failure` is moving to a `FailureKind` whose values equal the exit statuses, `FailureText` replaces `Ending::text`, and `Failure` carries `sent`. So `Guard` probably returns an optional failure, and `PortRun` holds `failure` and exposes `exitCode()`.

I'll add a small local helper, `OnPort`, that stamps `o.port.label` into `failure->port` and passes an empty optional through unchanged. Both guarded calls, the command and the log append, go through it, so a log-write failure is also tied to its port. I considered setting the port inside `Guard`, but `Guard` doesn't know the port options. The per-port wrapper keeps `Guard` generic. After that, `trace.stopped` takes the whole failure instead of a `sent` flag, so the trace signature probably needs a look. The prefixed "failed:" line and its hint come from `FailureText` and `failure->hint`. `record.exit` comes from `run.exitCode()`. The error, differences and hint are filled in only when a failure exists, so on success the record simply leaves those fields unset.

The precedence rule stays the same: a log failure is kept only if the run had none, and the run's own failure is never overwritten. Dispatch's single-port path has to read `run.failure` too. A test should pin down that a failing command's failure and exit code carry the port's label. It should also check that a log-append failure after a successful command becomes the run's failure with the label, that a run failure is not replaced by a later log failure, and that a clean run records exit OK with no error.